Yes/No confirmation prompts in the app do not pick which button is the default. Dangerous questions, like cancelling configuration or aborting and losing changes, should default to No. Questions where going ahead is the usual choice, like setting holidays now, should default to Yes. Then a stray Enter cannot throw away work.

Right now askedHolidays and askCancel call m_prompter.askYesNo with only a caption and a prompt. Which button gets the focus is left to whatever the prompter does by default, so every question is treated the same. Cancelling Configure Tolvane calls m_session.cancel and resets m_result, so a reflexive Enter there loses every edit. I want each call site to say its intended default. Holidays should lean to Yes because setting them now is the normal path. The abort question should lean to No.

I'm making the default a required Answer argument on Prompter::askYesNo and askYesNoCancel, not an optional one. That way the compiler flags every caller, and no prompt quietly keeps the old behaviour. Every implementation has to accept the extra parameter as well. That includes the console prompter and the CancellingPrompter test double, which can ignore it. The Qt prompter probably maps it to the focused button, and that still needs a check. Tests should confirm that each call site passes the intended default. The return-value handling stays the same, including the treatment of Cancel as not-Yes.